Every dialog that puts a corner picture beside its OK/Exit row repeats the same three lines: make the row, attach the picture, add the row. The callers never use the returned label. Adding a corner-pictured row should be a single expression, so the dialogs read more cleanly and stay consistent.

Today addCornerPicture takes the row built by okExitRow(), creates the "Image1" label, inserts spacing at the row's left, sets up a CornerPlacer, and returns the QLabel. In the servo and stepper dialogs, and in the others that use it, the returned label is dropped. Each caller needs a named local `row` only so it can hand that same widget to v->addWidget afterwards. If the helper handed back the row it was given, the call could go straight into addWidget. I prefer that to adding a second overload, because no caller needs the label.

So I rename it to withCornerPicture, have it return QWidget* (the okExitRow argument itself), and update the header comment to say it gives back the row. The QLabel forward declaration can then leave the header. Each call site becomes a single addWidget(withCornerPicture(okExitRow(), …)) expression. This includes the mail/cloud ternary and the clock dialog. I should grep for any remaining addCornerPicture callers. A test should check that the returned pointer is the row passed in, and that "Image1" still ends up at the bottom left.